When text is encoded into the chosen target encoding (anything other than ASCII), a single character the target cannot represent cuts the output off at that point. Everything after it is silently lost. Users typing mixed text get a truncated glyph string with no hint why. Instead, each unrepresentable character should come out as '?' and the rest of the text should still be encoded.

`TextCodec::encode` turns the QString into UTF-8 and, unless the encoding is ASCII, passes it to `convert` with the `fromUnicode_` converter. `convert` calls `iconv` exactly once and ignores its result. On EILSEQ iconv stops at the offending input byte, so the output holds only what came before it. The fix belongs in `convert`. I don't want to rely on "//TRANSLIT" or "//IGNORE" suffixes on the charset name: their behaviour differs between iconv implementations, and IGNORE drops the character without a trace. Instead `convert` takes an optional substitute byte. While iconv fails with EILSEQ and there is output room, it writes the substitute, skips the whole UTF-8 character (the lead byte plus any 10xxxxxx continuation bytes), and calls iconv again. Only `encode` passes '?'. Other callers keep the default '\0', so decoding still stops at the first bad sequence as before. That matters because their input is not UTF-8, and skipping by UTF-8 rules there would be wrong.

On edge cases: EINVAL (a truncated sequence at the end) and E2BIG still end the loop. The `outLeft > 0` check stops a write past the buffer. The ASCII branch stays untouched.

Tests should check three things. A character missing from the target becomes one '?' and the text after it survives. A multi-byte character yields exactly one '?'. Decoding is unchanged.